Books opened while the page is still fetching the files it just drained from the opened-files queue can be lost. Draining should only remove what the page actually took, so that files arriving in between stay queued and show up on the next drain instead of disappearing.

Today OPENED_FILES is a plain PathList. queue_opened_files appends new paths under its lock. The page drains it by reading the whole list and then clearing it. Between the read and the clear the lock is released, so any book queued in that gap gets wiped along with the ones the page already has. To fix this, the queue has to remember how many entries the last take handed out. I'm declaring OPENED_FILES as a services::OpenedQueue that holds the paths plus a taken count. take_opened_files records that count and returns a copy. clear_taken_files erases only that many entries from the front and resets the count. It's capped at the list size, and since the count is reset, a second clear does nothing.

I also need to update the global's definition and the existing tests. Anything that reads OPENED_FILES probably has to switch to take/clear, and that still needs a look. Tests should cover three things. A path queued after a take must survive the clear, unless it duplicates a path already taken. Repeated clears must be harmless. A broken lock must yield an empty take.